Saving a compiled command script writes each string list the same way in two places, once for a script item's parameters and once for the command lines: a list tag, each string, then a null tag. Keep the saved output exactly as it is today, but have a single place that defines how a string list is written, so the two can't drift apart. That place should mirror how string lists are already read back.

Today, TCommandScript::SaveCompiled writes "ScriptData.Param.Strings" and "Commands.Strings" with the same inline sequence. Each writes TValueTag::List, then calls writer.WriteString for each entry (item.Param in one case, container_.Commands in the other), then writes TValueTag::Null. The file already has a free function, ReadStrings, that reads this shape back through TComponentReader. So I'll add a matching writer helper next to it that takes a TComponentWriter and a const vector of strings. Both call sites then use it. I'm keeping it as a small free function, not a member of the script class, because it doesn't depend on any script state and sits alongside ReadStrings. Nearby dialog code is doing the same kind of consolidation for its picture-file filter, but that has no bearing on this file.

The byte output must not change. Each caller still writes its property name with WriteShortString before calling the helper, and each still skips the property entirely when its vector is empty. So an empty list is never passed in, though the helper would handle one correctly by writing only the two tags. A test should save a script whose items have some parameters and whose command list is non-empty, then load it back. It should also compare the saved stream byte-for-byte with the output of the current code. A second case should cover empty parameter and command lists, checking that those properties are still left out.